The main window needs to fit better with the rest of the desktop. It cannot be resized today. Its title bar stays light even when the user has picked the dark scheme for apps in Windows' Personalize settings. When the window is larger than the monitor's work area, centring it can push its title bar off the top of the screen, where the user cannot grab it. The window should be resizable, should take a dark frame when the user prefers dark apps, and should always open with its title bar reachable.

The top-level helpers in this window wrapper do only a little. setClientSize calls AdjustWindowRectExForDpi on a rectangle starting at the origin with the requested client size, then uses the adjusted rectangle's extent as the outer size. centreOnMonitor looks up the monitor's info inline and places the window half of the leftover space from the work area's origin. When the window is wider or taller than the work area, that leftover is negative, so the left or top edge lands above or beside the work area and the caption can leave the screen. Now that the main window becomes WS_OVERLAPPEDWINDOW and can grow, this case is more likely.

I want the frame's contribution as its own value. Sizing code elsewhere can then turn a wanted client size into a window size, or the reverse, without repeating the AdjustWindowRectExForDpi call with the window's current style and extended style. frameSize runs the adjustment on an empty rectangle and returns the extra width and height, and setClientSize becomes width plus cx and height plus cy. I'm also moving the monitor lookup into workArea, so centreOnMonitor and probably the main window's sizing logic share it. In centreOnMonitor, clamping each coordinate with std::max to the work area's left and top keeps the caption on screen. I'm clamping only the near edge, not both, because a window larger than the area can't fit anyway and its title bar is what matters.

For the dark frame I'll call DwmSetWindowAttribute with attribute 20, the immersive dark mode value. MinGW-w64's headers don't name it yet, so I keep it as a local constant in an anonymous namespace rather than depending on a newer SDK. This needs dwmapi.h, and dwmapi must be linked, which the build setup still needs a look for. On systems older than Windows 10 20H1 the call just fails, and I ignore its result on purpose, since a light frame is a fine fallback. The caller decides dark from the AppsUseLightTheme registry value.

Tests should pin down that setClientSize still produces the designed client size at a given DPI, and that the existing size-and-place test still passes. A window taller than its work area, once centred, should have its top at or below the work area's top.